The INF reduction reader and the ECL rewrite each build their own index from item title to grid rows, and the INF side also does its own section scanning. The two copies can drift apart in how they treat duplicate titles, the column-name row, or lines outside a known section. I want one shared way to find a title's rows and walk the INF reduction lines, with behaviour kept as it is.

ReadINFPass splits the INF file into ListBox2. It then builds an unordered_map from every StringGrid1 title cell, row 0 included, to a vector of rows. It walks the lines, and any line containing '[' resets the current section through SectionName. For each line that StartsWithKey "reduction=", it looks up the section's rows and writes line.substr(10, kReductionMax) into kColReduction of each of them. A section with no matching title is skipped. The apply code has its own linked-list RowsOfTitle index that starts at a given first row. I am moving both onto one shared title-to-rows type that hands out a span of ascending rows, plus a reduction-line walker that calls back with the line index, the line and the rows. Title lookup and section tracking then live in one place.

The risk is a small change in semantics. The walker has to keep the "'[' anywhere starts a section" rule, the StartsWithKey test, and the skip for unknown sections. Rows must stay ascending so that the last writer still wins. The INF pass used all rows, including row 0, so I pass the span through untouched there. The ECL side should strip row 0 itself, since that row holds column names. The now-unused map and vector includes go away. A test should pin down that every row sharing a title gets the reduction, and that reduction lines before any section or under an unknown title change nothing.